Reading a line or train description today opens whatever path it is given and reads it to the end. A FIFO with no writer hangs the compile. A device such as /dev/zero is read without end. A huge file is pulled into memory until the process runs out. Description files are small, so anything that is not a regular file, or is far larger than any real description could be, should be refused before it is read. The refusal should say why and name the file, and it should happen the same way wherever descriptions are read.

Right now lettore_campi::leggi_file opens an std::ifstream on the path and reads 16 KiB blocks until the stream gives nothing more. If the open fails it reports errno through std::generic_category, and it does the same when the stream goes bad. The stream never asks what kind of file it has or how big it is. A FIFO blocks in open or read, /dev/zero never ends, and a sparse gigabyte file is read whole. Meanwhile the compile command reads its descriptions through leggi_file_intero from base/lettura_file.h, so the two paths for the same files already differ.

I don't want to add stat checks to this ifstream loop. leggi_file_intero already exists, and it probably checks for a regular file and a size cap before reading; it takes a limit and a noun for the message. So I'll add a free function leggi_descrizione next to lettore_campi that calls it with a 64 MiB cap, massimo_byte_descrizione, and "a description". I'll have compila call it instead of leggi_file_intero so both paths share one limit. leggi_file then only turns errore_file into errore_esecuzione, prefixing "cannot open " and keeping the path as the luogo_sorgente. The errno, fstream and system_error includes can go.

The tests should check that a file one byte over the cap, a directory and /dev/zero each fail with "cannot open <path>: <reason>" and with luogo.file set to the path. The directory and /dev/zero cases run only on non-Windows. The command-line out-of-memory test has to change: it can no longer feed a 1 GiB file, so it should compile two descriptions that are each exactly the largest allowed size. The command-line test should also cover a FIFO and a symlink to /dev/zero being refused with status 1.